Our tests for a save of game.INI that cannot land cover only one case: a folder sits where the file should be. That save may well fail before its temporary file is even created, so the test can pass without proving any cleanup. Nothing at all tests a full disk or a write that stops half-way. I want tests showing that a save which fails after its temporary file exists reports the failure, keeps the old file intact and removes the temporary file. This should hold with locks and without them, as on network mounts.

Today AWriteThatCannotLandLeavesNoTemporaryFile creates a directory at file_, calls ProfileWriteString and checks that the folder holds a single entry. The tail of WithoutLocksSavesLandAndLeaveNoTemporaryFile does the same with locking stubbed out. Neither test knows how far the save got. If the code bails out while reading the old text or resolving the target, no temporary file was ever made, and "one entry left" proves nothing about cleanup. Failures while writing the text are not reachable at all, because WriteAll calls ::write directly.

So first I need a seam. TProfileFileCalls already routes flock, the folder open and the folder fsync through optional std::function members. I'll add a Write member of the same shape as write(2), and have WriteAll use it when it is set. I'll also move WriteAll below FileCalls() so it can reach the calls. While I'm in the header I'll give every member a default initializer, probably so that designated-initializer uses like the lockless struct don't draw missing-initializer warnings. The header then needs sys/types.h and cstddef for ssize_t and size_t. Faking a full disk for real, with a tiny tmpfs or a quota, would need privileges and be slow, so the seam is the practical route.

In the test file I'll describe three faults in a table, so both tests can loop over them under SCOPED_TRACE. Disk full makes every write fail with ENOSPC. The cut-short case lets the first write put down half the bytes through the real ::write and fails the next with EIO. That exercises the loop's partial-progress path, not just an immediate failure. The third fault is a rename that is refused. At pwsTempSynced the hook removes the file and creates a directory in its place, with a "kept" subfolder inside. The folder is then non-empty, and I expect the rename onto it to fail however the platform treats a rename over a directory. This keeps the old folder scenario but places it after the temporary file exists.

One helper, SaveMeeting, runs a single save against a fault. It snapshots the directory's names beforehand. At pwsTempCreated it checks whether any new name has appeared, which gives a TempExisted flag so the test can tell that the save really failed late. The caller's other calls are merged in, with Write replaced only for the write faults. The helper resets the hook and the calls before it returns. For that reason the lockless test has to keep its TProfileFileCalls in a named variable, so it can hand the same stub to the helper. It still calls SetProfileFileCalls({}) at the end as before, and the plain test takes a TRestoreProfileCalls guard.

On edge cases: before each fault the test clears file_ with remove_all, because the previous iteration may have left a directory tree, and then writes the known text again. After the rename fault the old file is gone by design, so only the write faults can check that the content is unchanged. In all three cases the directory listing is checked: just game.INI in the plain test, and the recent leftover plus game.INI in the lockless one.

So the tests pin down three things for every fault. The temporary file existed when things went wrong. ProfileWriteString returned false. No temporary file is left behind. For the write faults the plain test also pins down that game.INI still reads exactly as it did before the save.